Adding the low-rank reconstruction back into each cluster member's patch samples is a hot loop in cluster shrinkage, and it runs as plain scalar code. On machines with AVX2 or AVX-512 it should use the wider vectors that the rest of the project's SIMD dispatch already picks at run time. The results must stay bit-for-bit identical to the one-by-one reference form on every SIMD path the machine offers, because the existing equality tests depend on exact reproducibility. The tests should check each available path, not only the default one.

Right now `low_rank_add` fills a `sums` buffer of `cols` doubles with zeros for each member `a`. It then walks the `kept` components and adds a row of `factors` times a per-component scalar into `sums`, and finally adds `sums` into the member's row of `P`. The scalar is `V[a * n + k]` when transposed, with the factor on the left. Otherwise it is `U[a * n + k] * w[k]`, with the scalar on the left. Each element's sum starts at zero and runs over `k` in order, which is what makes it equal the one-by-one form bit for bit. The loops are simple enough that the compiler may vectorise them, but only at the baseline width. Also, `sums` goes through memory once per component.

I want a kernel that keeps those exact per-element semantics and is compiled for each width. I'll write it once as a template over a GCC vector type of 8, 4 or 2 doubles, then wrap it in functions marked `target("avx512f")` and `target("avx2")`, plus a baseline one. I'll dispatch on `simd_path()`, with `avx512vnni` falling through to the AVX-512 variant. Inside, I block over `d` in four vectors at a time and keep the four accumulators in registers across the whole `k` loop. This reads each factor once per member and never writes partial sums back.

The obvious alternative is to keep the `sums` buffer and simply vectorise its update. That still streams `cols` doubles in and out `kept` times per member, so the register blocking is the point of this change. Loads and stores go through `memcpy`, because neither factor rows nor `P` rows are guaranteed aligned. The per-component scalars now go into the first slots of the scratch buffer that used to hold `sums`, so the allocation size stays as it is. Because the kernel takes only pointers, the `factors` layout is unchanged, and one code path serves both orientations through a `factor_first` flag. Multiplication is commutative in IEEE arithmetic, but I keep the operand order exactly as before anyway, so the source reads the same as the reference.

Bit equality has one real hazard: an accumulate written as `sum += value * c` could be contracted into a fused multiply-add under the AVX-512 target, which changes rounding. I need to check that the build disables floating-point contraction. If it doesn't, I should force it off for these functions. Vector width itself changes nothing, because each lane is its own independent sum.

For the edge cases: when `cols` is not a multiple of `4 * L`, a scalar tail handles the remaining elements with the same order of operations. When `kept` is zero, each sum stays 0.0 and is added to the target as before. The coefficient slots need `kept` entries out of the first `cols`, which probably always fits since `kept` is bounded by the rank, but I'll confirm that. `SimdPath`, `simd_path()` and the list of available paths come from a shared header, and the switch has to cover every enumerator.

The tests in the cluster-denoising suite should loop over `available_simd_paths()`, force each one with `force_simd_path`, and check that `denoise_clusters` matches the one-by-one result exactly, including on the round that reuses the scratch. Failure messages should name the path. The test with real clusters from an interior tile should also clone `P` per path, rather than mutate it once. After the loop, each test should restore the last available path so later tests aren't left on a forced narrow one. Widths like 4 and 8 doubles, combined with odd column counts, exercise both the blocked part and the tail.